The main window `TVX_menu` now takes the precinct session object in its constructor. Its widgets, including `Timer`, are no longer public members. The gallery program's main-window demo therefore no longer builds. It needs to keep opening the menu window and still stop the date-dialog timer, because the demo relies on that timer being stopped.

The demo currently default-constructs `vx::ui::TVX_menu w` and calls `w.Timer->stop()` so the date dialog does not pop up over it. The window is being reshaped around a `vx::TOkrsek` session that holds clocks, stations and result files, and it expects a reference to that session at construction. The other callers already construct it as `TVX_menu(relace)` or `TVX_menu(okrsek)` and reach child widgets by object name. In the tests that lookup goes through `test::prvek`, but that helper lives under the tests tree and is probably not meant for a non-test program. So I declare a `vx::TOkrsek relace` before the window and pass it in.

The session has to outlive `w`. Declaring it first in the same scope gives that, because locals are destroyed in reverse order. For the timer I use `findChild<QTimer*>(QStringLiteral("Timer"))`, as the benchmark does. If the object name were ever missing, this would dereference null. I still need to confirm the window sets that object name on the timer. A quick manual run should show the window with no date dialog.